The path tests for the core kit assume Linux. They include pwd.h and unistd.h, look up the home folder in the password database, read /proc/self/exe, check POSIX file modes, and fail hard when a symbolic link cannot be made. Because of this the suite does not build on Windows, so the Windows port of the path code goes untested. The tests should build and run on Windows and check what is true there: the default data root and the program's own folder. Where a check has no Windows counterpart it should skip, with a stated reason, rather than fail.

Right now the path test file includes pwd.h and unistd.h unconditionally. The default-root test uses getpwuid(getuid()) and expects the root to be the home folder plus /.local/share/Pelbo. The exe-folder test compares against the parent of /proc/self/exe. The folder-permission test relies on a Umask helper and ModeOf to check for 0700 and 0755. The link test calls fs::create_directory_symlink in its throwing form. On Windows none of the POSIX headers or calls exist. Even if they did, an unprivileged user usually cannot create directory symlinks, so that call would throw and break the test instead of reporting anything useful.

The default-root check is worth keeping on both platforms, because it is the check that stops the default from drifting. The dance of saving the test's own root, setting it to nullptr, reading the default and restoring it belongs in one small helper, DefaultRoot, which I will pull out. Each platform then gets its own test body. On Windows I expect the root to be %LOCALAPPDATA% followed by \Pelbo. I read that with _wgetenv from cstdlib and assert it is non-null first. I assume the Windows Path code builds the root from LOCALAPPDATA with a backslash separator; I still need to confirm that against the implementation before I rely on the exact string. The test name changes on Windows so that the report says which rule was checked.

For the exe folder, Windows has no /proc. Rather than reimplement GetModuleFileNameW in the test, I will check that the returned folder contains corekit_path_test.exe. That assumes the binary carries that name, which I should verify in the build file. The SetExeFolder half of the test, with its trailing-slash trimming, is plain string handling and stays shared.

NewFoldersAreTheUsersAlone is about POSIX modes, and on Windows it is ACLs on the profile that keep other users out. Emulating that in the test would mean testing Windows itself. I will skip it with that reason. The body sits under #else so that the Umask and ModeOf calls never get compiled there. That matches how the other test files in this port handle FIFO and fork tests.

For the symlink test I will switch to the error_code overload and skip when it fails, giving ec.message() as the reason. This helps Linux as well, on filesystems that refuse links. It also keeps the real assertion, that DeleteFolder removes the link but not its target, wherever links can be made, such as under Windows developer mode.

Other files need parallel work. The test main now uses a shared temp-folder helper and a portable process id in place of mkdtemp and getpid. The UserConfig tests move from chmod to fs::permissions, and their cleanup restores write permission. The FIFO, fork and s3rver tests skip on Windows. In this file, the remaining Linux-only helpers, including the Umask and ModeOf code used by the folder-modes test, probably need the same guarding, so I will look over the top of the file. On Windows the tests should pin down the exact LOCALAPPDATA-based root and the presence of the executable in the exe folder. On Linux nothing should change except that a refused link now skips instead of failing.